The print benchmarks no longer compile against the form's current interface. The card collection is now reached through an accessor rather than a public member, and `printAddressBook` also takes the application object. The benchmarks need to build and measure the same work as before.

The benchmarks still read the card collection from the public `Cards` member on `TForm1`. One benchmark passes it to `state.counters["cards"]` and the other uses it to gather card texts for the text-document floor. Both call sites now have to go through `cards()`. The address-book benchmark also calls `printAddressBook(form)`. The helper now probably takes the application as well, likely because printing needs services or settings held by the app rather than the form. `program.app()` is already in scope, so I pass it. The test fixtures elsewhere are switching to `form().cards()` in the same way.

I keep the change mechanical. Timing boundaries, the pause and resume around `removePdfs`, and the iteration counts all stay as they are, so results remain comparable with earlier runs. There is no new test. The check is that the benchmarks build and the card counter still reports the loaded count.